Drive-letter paths such as "Q:\CLIPS\walk.AVI" are turned into host paths under the Wine prefix's dosdevices links exactly as written. On a case-sensitive host filesystem they only work if the caller's case matches the files on disk. Win32 callers expect names to match whatever their case, so opening a clip stored as "Clips/Walk.avi" fails. Existing files and folders should be found regardless of case. A new file being written should keep the name as the caller wrote it.

Today HostPathFromWin32 lowercases the drive letter, turns backslashes into slashes with Slashes, converts the rest from code page 1252 with FromWindowsCodePage, and appends it to WinePrefix() + "/dosdevices/" + drive + ":". Nothing checks the disk, so any difference in case between the Win32 name and the real entry leaves a path that does not exist. The drive link itself is already lowercase, so the mismatch can only come from the part after it.

I want to resolve the converted rest one component at a time against the drive root. If a component exists as written, I keep it. Otherwise I scan the parent folder with opendir/readdir and take the first entry that strcasecmp says is equal. When nothing matches, I stop and append the remainder of the path unchanged, starting at the separator before it. That way a file about to be created keeps its spelling, and so does a nonexistent folder and everything below it. Lowercasing the whole path is not an option, because host names keep their real case. Doing the matching only when stat fails keeps exact names cheap and lets an exact match win over a case-only twin. I leave "." and ".." alone, and leading or repeated slashes before a part become a single slash. I match after the code-page conversion, so that strcasecmp compares the UTF-8 names readdir returns, although it only folds ASCII case. The header comment that documents drive-letter paths needs a line saying names match whatever their case.

The test should create "Clips/Walk.avi" and check three things: the reader opens "q:\CLIPS\walk.AVI"; a writer given "Q:\clips\New Name.avi" creates "Clips/New Name.avi"; and a path through a missing folder ("Q:\clips\nothing\walk.avi") still fails.